Session streams look up module globals, such as the journal's bounds, through the module's dict every time they need one, including on every event sent to a stream. That is wasted work on a hot path. Values derived from globals should be kept and reused until a global actually changes. Tests and users that reassign those globals at runtime must still see the new values take effect right away.

Today `ModuleGlobals` holds only the module's `__dict__`, and its call operator reads a global with `PyDict_GetItemWithError`, raising NameError when the global is gone. Anything built from globals is therefore rebuilt at each use. That shows up now that `stream_send` numbers and keeps every event in the journal, which is probably checked against its bounds each time. I want a cheap answer to "has any global changed since I last looked?" Python's dict watchers give that answer. I register a watcher callback that bumps a static counter, and I watch the dict once at module init, in `gw().global.watch()`. A caller keeps a `seen` value and asks `current(seen)`. If nothing has changed it gets true. Otherwise `seen` is refreshed, it gets false, and the caller rederives the value. Tracking names one by one would need more bookkeeping, and a single global counter is enough because globals rarely change.

Edge cases: if no watcher slot is free, or `PyDict_Watch` fails, I clear the error and leave `watched` false, so `current` always gives false and callers derive the value every time. A `never` sentinel gives callers a starting `seen` that is probably never current. A test should reassign a bound global between sends and check that the new bound takes effect at once.